On the take-home prescription form, Print/Save has no keyboard shortcut, and Alt+P is taken by Print Prescription instead. Staff who use the ward's request form expect Alt+P to print and save. Print/Save should answer to Alt+P. Print Prescription should move to Alt+R, the key it has on the out-patient form. Both should still do exactly what they do today.

Right now cmdPrintPrescription is labelled "&Print Prescription" and cmdPinrtPresSave is labelled "Print/Save" with no mnemonic. So Alt+P reaches the button that only prints, and Print/Save can be reached only with the mouse. I'll relabel them "Print P&rescription" and "&Print/Save" rather than binding separate shortcuts. The labels are where the other forms keep their accelerators, and the test helpers press them through pressAccelerator. Print Prescription only reads, so I also mark it read-only through HeldCommands. A refusal that holds every writing command then leaves it enabled, and the shared-items check on which controls stay enabled has to count such read-only buttons separately.

In the take-home tests, the two places that clicked the buttons should press the keys instead. Alt+P runs Print/Save, so the form unloads and two lines are posted. Alt+R runs Print Prescription, which should still produce two print jobs and rewrite no order. That shows each key reaches the right button and does the same work.